The question editor's File menu can export to its own XML and import from question files, but it cannot trade questions with learning platforms. Teachers who keep their banks in Moodle, or who write quiz text in GIFT, have to retype them. The editor should offer, from the File menu, an export of the questions to Moodle XML and to GIFT, and an import from a Moodle XML or GIFT file. The exports should be available only when a question file is open.

Right now BuildActions creates the File-menu actions through the local make helper, giving each an object name, a caption and sometimes an icon. It then connects each one's triggered signal to a TEditFrm slot. BuildMenus places New, Open, Save and Save As in one group and Import, Questionfile1, ConvertFile1 and XML1 in the next. A separator follows, then the Print submenu. None of the actions reach Moodle or GIFT, even though the header now declares ExportMoodle1Click, ExportGift1Click and ImportMoodleGift1Click, and the exchange code behind them already serves the command-line tool.

I plan three actions made the same way: ExportMoodle1, ExportGift1 and ImportMoodleGift1, with the captions "Export to Moodle XML", "Export to GIFT" and "Import from Moodle XML or GIFT". None gets an icon. Each connects to its slot. They sit in a group of their own between the existing import/export group and the Print submenu, with a separator above them. I am not folding them into XML1 or Import1. Those already mean the editor's own formats, and separate actions keep the object names that the driver's --press option can find. The same driver can now open File1 itself, so the new group can be captured in a picture. The header's member pointers also have to gain the three names, or the assignments won't compile.

File1Popup enables the two exports only when a file is open. Import stays enabled at all times, unlike Import1. A check should press ExportMoodle1 and ExportGift1 with a file loaded and compare the output against the command-line exporter for the same file. It should also confirm that both are disabled with nothing open, that ImportMoodleGift1 adds questions rather than replacing the list, and that the File menu shows the new group in its place.